A settings file saved as UTF-8 without a byte-order mark gets misread as GBK when it mixes Chinese with a sign that GBK does not define, such as a pasted no-break space before "包邮". The text then comes out garbled. Such a file should be recognised as UTF-8, because no GBK reading of its bytes makes sense.

Today settings_bytes_are_utf8 returns true on a UTF-8 mark and false when the bytes are not well-formed non-ASCII UTF-8. Otherwise it falls through to a heuristic that walks the code points and asks gbk_has about each one, which weighs whether the text looks more like GBK that happens to parse as UTF-8. That heuristic only asks whether UTF-8 code points exist in GBK. It never asks whether the raw bytes form valid GBK. With \xC2\xA0 next to Chinese it can still pick GBK, even though some lead byte ≥ 0x80 and the byte after it form a pair that code page 936 leaves undefined.

So before the heuristic I run a cheaper, decisive check. I walk the raw bytes, skipping ASCII, and require each byte ≥ 0x80 to be followed by a trail byte where gbk_codec::pair_to_unit gives a unit that is_unicode_unit accepts. If any pair fails, or a lead byte comes last, the bytes cannot be GBK and must be UTF-8. I keep this as an early exit, so the existing "浣犲ソ" and "× only" cases still go through the same heuristic as now. A test should cover the no-break-space file with Chinese around it and expect UTF-8.